When a serial or USB port cannot be opened or configured, or disappears while in use, the log shows only the design's text with a hex error number. Operators cannot tell which port failed or why. Each such error should be followed by one line giving the port path and the system's reason in words.

Today TDevice keeps a fixed error text in a 128-byte buffer, and that text carries only a code such as dwError[0x00000002]. It never records which path was involved or what the number means. The port classes know both at the point of failure. I want them to leave behind a human sentence, such as "cannot open /dev/ttyUSB2: No such file or directory". TChannel can then log it right after the existing message.

I store it as a separate std::string reason_ next to error_text_ rather than appending it to the design text. This keeps the existing message byte-for-byte, and the test expects it verbatim. A worker thread sets reason_ when the port goes away, so the accessor returns a copy taken under lock_. I also widen error_text_ to 1024 so whole paths fit.

The test should pin down three things:
- The reason line directly follows each design error: open failure, not a serial port, and bad speed.
- The "has gone away" line appears exactly once, after the ThreadError line.
- An empty reason adds no line.